Linear pitch slides larger than 1024 units, which a pitch envelope node beyond ±32 asks for, currently clamp to the last entry of the 257-entry coarse up and down tables. That caps them at ±16 semitones. IT does not clamp. It indexes past the tables and reads whatever data follows: the other slide table, the vibrato waveforms and the note pitch table. The reference renders play exactly those bytes. Extreme slides should reproduce IT's factors wherever the following bytes are known, and fall back to the last entry only where they are not, so that such modules match the reference.

Today `LinearSlide` takes a factor from the fine tables for magnitudes up to 15. Otherwise it indexes the coarse table with `v >> 2` (or `d >> 2` going down) and clamps that index to 256 with `std::min`. So any slide beyond 1024 units multiplies by `t.up[256]` or `t.down[256]` and behaves as a 16-semitone slide. The existing comment says this openly. The reference renders show it is wrong: IT reads on past the table end into its own data block.

The cause is that IT's tables sit inside one contiguous block. The down table of 257 words comes first. The up table of 257 dwords starts 576 bytes after it. The sine, ramp-down and square waveforms, 256 signed bytes each, begin 1120 bytes past the up table's start, and the 120-dword note pitch table begins 1888 bytes past it. An out-of-range index is a plain byte offset into that block. A down index reads 2-byte little-endian words that straddle the up table and the waveforms. An up index reads 4-byte dwords into the waveforms and the notes.

I want to model that layout as a byte image with a parallel "known" mask. I fill it from the tables I already have in `Tables()`: down, up and pitch, with the waveform bytes coming from `WaveformValue`. Special-casing each region by index arithmetic would be another option, but it breaks on reads that straddle boundaries. A down index reading the high word of an up dword is one example. A byte image handles all of these uniformly. It is built once behind a function-local static, in the same way as `Tables()`.

The edge cases are the gaps whose contents are unknown. These are the 62 bytes between the end of the down table and the up table, the 92 bytes between the up table and the waveforms, and everything past the note table. Any read touching an unknown byte, or falling outside the image, returns the last table entry, just as before. The image ends at the note table's end, so up indices reaching node 127 (about 1016) fall back as well. Indices of 256 or below skip the memory entirely and read the tables directly, so every in-range slide keeps its current factor. I use `int64_t` for the offset arithmetic to be careful, though the indices here are small. The fine-slide path is unchanged.

Nothing else has to change in `LinearSlide`. The multiply and the saturation to 0xFFFFFFFF remain as they are. Only the factor lookup changes, and the outdated comment about clamping goes away.

The test should start from a frequency of 65536, so that the result equals the factor itself. It should also check that units plus or minus 3 give the same result, because the low two bits drop. The cases cover the data block's parts:
- down 512 reads the low word of up entry 112
- down 409 reads the high word of up entry 60
- down 1024 reads ramp-down bytes 96 and 97
- up 512 reads note 40, and up 591 reads note 119
- square bytes, and sine bytes at the start and in the middle
- fallbacks for the gap after the up table, the gap before it, past the note table, and node 127